Code that runs in real time has no clock it can read through the platform layer. It would have to read wall time directly, and then tests cannot control it. A steady, never-decreasing clock should come through the platform, and tests should be able to move it forward on purpose.

Today Platform covers dialogs, message boxes, tones and settings, and FakePlatform stands in for all of it in tests. There is no time source in it at all. So anything that needs elapsed time would have to call Qt or std::chrono directly, and tests of it would be slow or flaky. I am adding a pure virtual clock_ns to Platform that returns nanoseconds from an arbitrary start and never goes backward. QtPlatform backs it with a function-local static QElapsedTimer that starts on first use, which gives a monotonic clock without dragging in wall time. I use int64 nanoseconds, not double seconds, so values stay exact and are easy to compare.

In FakePlatform the clock is a plain clock_now_ns field that starts at zero. It moves only when a test calls advance_clock with seconds, which is converted to nanoseconds by truncation, or writes clock_now_ns itself. Tests should check that the fake clock stays put until it is advanced. They should also check that two advances add up. Every other Platform subclass, if there is one, needs the new override too.